When a shapefile is being written and the disk fills up or a file-size limit is reached, shapelib's writes and closes fail without telling us. The run carries on and leaves a truncated or inconsistent .shp/.shx/.dbf set, and nobody is warned. The run should notice the first shape that was not written whole and report it once, in the log and the job output, naming the file, so that users know the shapefile is broken.

Right now grshpadd writes each shape with SHPWriteObject and then calls SHPClose. Neither call gives any sign of failure. Under a full disk or an RLIMIT_FSIZE limit, the files just come out shorter than their headers claim, and the .dbf can gain attribute records that the .shx never indexed. Since the library gives me no error code, the only thing I can trust is the files themselves. After each shape I plan to read the 28-byte header of each part. For .shp and .shx the length sits at byte 24 as big-endian 16-bit words, and .shx records are (length − 100) / 8. For .dbf, byte 4 holds the record count and bytes 8 and 10 hold the header and record sizes. I compare each claimed length against stat's size, then check that the .shx and .dbf counts match.

A fault should be reported only once for each open pair. So GrModeState needs a shape_failed flag that grmode clears when it opens a new pair. The message goes to both grmesg and grjout. It reads "Error writing: " followed by either the short file with "have of want bytes written" or the .shp with "shapes for attribute records".

The test sets RLIMIT_FSIZE to 400 bytes and ignores SIGXFSZ so the writes fail quietly. It then writes 15 symbols and restores the limit before grclos. A .shp takes 100 header bytes plus 28 for each point, so I expect exactly one line naming cut.shp with 10 shapes for 11 attribute records, and shape_failed set afterwards.